WhatsApp reminder links assume every centre uses India's code. When a parent's number is stored with a leading 91 or a leading 0, the link drops that prefix before putting the centre's configured country code in front. For a centre set to another code, such as 971 or 1, this is wrong. A number saved with that centre's own code gets the code twice. A number saved with 91 loses digits it needs. Links should strip only the centre's own configured code or a leading 0, and keep every other number exactly as stored.

Today build_message reduces the stored parent_phone to its digits and passes them to mobile_digits. That function drops a leading 0 from an 11-digit number and a leading 91 from a 12-digit number. It then prefixes digits_only(setup.country_code). The 91 rule is baked in, so it only fits centres configured with 91. For a 971 centre, "9719847012345" is not stripped and the link carries 971 twice. "919847012345" is stripped to ten digits and sent as 971 plus those ten.

I plan to make mobile_digits take the country code. It will strip the code only when the digits are exactly that code followed by 10 digits, and it keeps the 11-digit leading-0 rule. build_message then has to load the setup before computing parent_digits, while still refusing a student with no stored digits before that point. It should compute the digits-only code once and reuse it for the link's phone field. The Students form's mobile_number validates Indian mobiles, so it should pass "91" explicitly and behave as it does now. I would rather extend the existing helper than write a second stripping routine for messages, so the form and the link read a number the same way.

The test should loop over code and stored-number pairs, updating whatsapp.country_code for each one. It should cover several cases for a 91 centre: numbers with and without 91, with +91 and separators, with a leading 0, and the near-miss lengths that must stay untouched. For 971 it needs a foreign 91 number that is kept, its own code stripped, a leading 0 dropped, and a wrong-length number kept. For a single-digit code like 1 it needs an 11-digit number starting 1 treated as code plus ten, and a 10-digit number starting 1 kept whole.